Writing an OziExplorer route file from a very long waypoint list can overflow the five-column route number. Today that throws an out-of-range exception from deep inside the writer. Callers should instead receive an ordinary failure carrying a French reason they can show the user.

Right now ozi_route_file returns a plain string. It starts a new route after every 30 waypoints, and each route record puts its number right-aligned, ending at index 4 through put_right. When the number has more than five digits, put_right throws std::out_of_range. That happens once the route number passes 99999, which takes about 2,999,970 lines. The exception carries no useful message, and callers don't expect it.

I'll make put_right and append_route_record return false and write nothing when the digits don't fit. ozi_route_file will then return Result<std::string> with a French reason built by too_many_routes, matching how DateFormat::parse now reports its failures. Catching the exception at the top level would also work, but the writer should state why it failed itself. Every caller has to unwrap the Result; the byte-for-byte test already asserts on route.why().

split_lines is leaving this header for common/lines.h, so users need that include. A test should check that an exact multiple of 30 lines still works near the limit, and that the first count needing route 100000 fails.